Several GUI end-to-end test files each carry their own copy of the same small helpers. These include finding a dialog control by object name or aborting, clicking a button the way a person would, scrolling a panel button into view before clicking it, clicking a list line by its text, and running the command-line tool's "info" on a saved document and parsing its JSON. The copies have already drifted in details, such as where the click lands and what the fatal message says. These helpers should live in one place shared by all the dialog and end-to-end tests, so that a fix to how the tests drive widgets or read back a saved file applies everywhere at once.

In this test, `control` calls findChild and calls qFatal when the control is missing. `click` sends a mouse click at x=8, half the button's height. `clickPanel` runs ensureWidgetVisible on the panel pane and then clicks. The save test starts a QProcess on MARLWICK_CLI with "info" and the path, waits up to 60000 ms, and checks exit code 0. It then parses stdout with QJsonDocument. The other end-to-end files hold near-identical copies. One of them clicks dialog buttons at rect().center() rather than at the left end. There is already a header for the track dialog tests with a `control` in a `trackdialogs` namespace. Rather than adding a new helper, I am widening that header, which becomes DialogTestSupport.h under the `dialogtest` namespace. It gains `clickWithMouse`, `clickInPane`, `clickLines`/`clickLine` and `readInfo`.

In this file the local `control`, `click` and `clickPanel` become one-line forwards to the shared helpers. That keeps every call site unchanged. The QProcess and QJsonDocument includes can go, because the header now pulls them in. The tricky part is `readInfo`. It uses QVERIFY2 and QCOMPARE, and those macros only return from the helper, not from the test slot. So the helper fills an out-parameter instead of returning the object. The caller then checks QTest::currentTestFailed() and returns early, so it doesn't go on to inspect an empty JSON object and report confusing follow-up failures. Returning a value from a function that uses QVERIFY wouldn't compile cleanly anyway, since the macros use a bare `return`.

The click position is an edge case. The shared `clickWithMouse` clicks near the left end. That suits check boxes and the panel buttons. The other file's `clickButton`, which used to click the center, will now click there too, so those tests need a run to confirm plain push buttons still respond. Every file that used `trackdialogs::` needs renaming. The tests themselves pin the behaviour: the save-and-read-back test should still find the "ramp" surface, and it should fail cleanly if the tool is missing or exits with an error.